Re-exporting a library whose thumbnail folder is already full is slower than it should be. Each cover's existing thumbnail is checked with its own file-status call, so a large library costs one filesystem lookup per cover. This hurts most on slow or network disks. A re-export should still recognise thumbnails that are already there and not make them again, but it should find them without asking the filesystem once per cover.

Today `made_thumbnail` opens the folder if needed, builds `hash + ".jpg"`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It counts the thumbnail as made when the entry is a regular file with a non-zero size, and then returns a Cover result with `address_base + name`. That is correct, but it means one stat per cover. On a re-export where nearly everything exists already, those stats are the main cost.

I plan to read the directory once, the first time `made_thumbnail` is asked, and keep the names in an `unordered_set` on `State`. A `std::once_flag` guards this, because lookups can come from several threads. I open the folder again through `openat(folder_fd, ".")` and hand that to `fdopendir`. `closedir` would close the descriptor it is given, so the shared `folder_fd` has to stay out of it. Only regular files go in the set, to match what `make()` expects. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following symlinks. If the directory cannot be opened, the set stays empty and every cover is treated as not yet made, so the fallback is to do more work, never to skip work.

There are trade-offs. The set is a snapshot taken when the export begins, so it only answers "existed before". Thumbnails written during this run have to be found some other way, probably through the existing slots, and that still needs a look. The listing also no longer checks the file size, so a leftover empty file would count as made. I need to confirm that `make()` can never leave one behind, or else handle that case. A test should cover three things: a pre-populated folder is reported as Cover, a missing name is not, and a symlink or subdirectory with a matching name is not counted.